The screenshot program can only render shots. There is no way to find out which shot names are registered short of reading the source. I want to ask the program itself for its registered names, one per line, so scripts and people can see what is available or pass a subset.

Right now main sets up the test environment and the QApplication. If argc is below 2 it prints the usage line and exits with 2. Otherwise it treats argv[1] as the output folder and any further arguments as maker names looked up in shots::registry(). Nothing exposes the registry's keys. A caller who wants to pick names, or a shell script that wants to iterate them, has to duplicate the list by hand, and that copy drifts.

I'll add a `--list` mode that prints each registry key on its own line and returns 0. I check for it only when it is the sole argument, so a folder named that way in the normal form with names after it still works. The check sits after QApplication is constructed, since Qt may strip its own flags from argv first. The header comment should document the new form, and probably the usage message too. A test should pin down that `--list` prints exactly the registry keys, in registry order, and exits 0 without writing any files.